When two databases in one folder have names differing only in case, such as "caesar" and "Caesar", the lesson list and backup companion files of one are picked up for the other. A new "Caesar" without its own list can overwrite caesar's list. Each database should only ever use its own companion files.

LessonListPath currently runs findCaseInsensitive on the database folder for "name.lst" and returns whatever it finds. BackupDatabase's companion lambda does the same for its extensions. If "caesar.ol" and "caesar.lst" sit next to a new "Caesar" that has no list yet, the case-insensitive match lands on caesar.lst, and saving writes over it. The deletion code already guards against this with BelongsToAnotherDatabase, which checks whether an exactly named table for the found spelling lies beside this one. I'll put the same guard into one shared helper in the database files module. It normalizes the base, searches case-insensitively, builds TablePathParts from base plus ".ol", and falls back to the exact spelling in the base folder when the match belongs to another database.

LessonListPath and the backup companion lambda both switch to this helper, so the search and the guard live in one place instead of being copied. The backup base probably ends in a dot, so I pass base.chopped(1). The header needs the declaration, and lessons needs the include. The test should add caesar.ol and caesar.lst beside Caesar. It should then check that LessonListPath returns the exact "Caesar.lst" and that saving leaves caesar.lst's bytes unchanged.